Feature handlers send their device commands using bare function numbers such as 0 and 1, and each one repeats its own send, failure-trace and reply boilerplate. Feature1802DeviceReset's forceDeviceReset should work like its siblings. It should name the function it calls and use the shared request path, so these handlers stay consistent and easy to read.

Right now forceDeviceReset builds a reply vector, calls sendFeatureCommand with function 0, no parameters and NoCache, and emits its own DEVIO_TRACE at level 3 on failure before returning false. Other handlers are moving toward named function constants and shared helpers in the settings namespace. Feature2230AngleSnapping, for example, already routes a similar "send, trace on failure at level 3" pattern through settings::request with a trace site, a level, a short name and a minimum reply length of 0. I use that same helper here rather than the thinner command() wrapper. The trace-on-failure behaviour is the one thing in this function worth keeping, and command() probably doesn't emit it.

This needs FeatureSettings.h included. It also needs a kForceDeviceReset constant, presumably equal to 0 and declared alongside the class, which I still need to check or add. The caching mode is no longer passed explicitly, so I need to confirm that request defaults to not caching, as the old call did. A test should pin down that function 0 goes out with an empty payload, that success returns true, and that a failed send returns false and still traces.